The navigation rail's list and the page area each paint a solid background of their own. This hides the rail box's colour and the window background, which the main window now paints itself. The rail should show its box's colour, and pages should sit on the window background, with only the cards filled.

In AppShell the rail list (rail_) goes into railScroll, and the page host (pageHost_) goes into pageScroll_, both through setWidget. As far as I know, QScrollArea::setWidget switches autoFillBackground on for the widget it receives. So both widgets fill themselves from their palette's window role on every paint. That covers the rail box behind the list, and the window background that MainWindow now fills in its own paintEvent. It can also give mismatched bands where the two colours differ.

The fix is to switch autoFillBackground off on rail_ and pageHost_. It has to happen after setWidget, because doing it earlier would be undone. A comment should record why, so nobody moves it. Making the widgets transparent through a stylesheet would work too, but it drags style-sheet painting into plain widgets for what is really one flag. The scroll areas' viewports may fill as well; that still needs a look. Cards keep their own backgrounds, and a theme switch should not turn the fill back on. A test should construct the shell and check that autoFillBackground() is false for both widgets. Ideally it also grabs a pixel in an empty rail or page region and compares it with the expected rail or window colour.